The caps probing tests only run against Mesa's softpipe desktop context. That context cannot show OpenGL ES context versions, the ES 2.0 single-string extension path, or renderer strings like Adreno, AMD Radeon or VideoCore. So the logic that lowers the requested feature level, applies vendor quirks and enforces ES 2.0 restrictions has no coverage at all. I want tests that put the probe in front of a driver whose version numbers, strings and extension lists the test controls, and that pin down the caps and levels that result. Regressions in these paths only show up on real devices, so this coverage matters.

Today the tests probe whatever context Mesa hands out. That is a desktop GL context from softpipe, so every run sees the same renderer, vendor and version. `gles::InitCaps` branches a lot on these. It lowers the requested `GfxDeviceLevelGL` to match what the context reports. It sets flags such as `isAdreno`, `isAMD` and `hasTiledGPU` from the renderer string. It reads extensions from a single `GL_EXTENSIONS` string on ES 2.0 and through `glGetStringi` otherwise. None of those branches can be reached from a real Mesa context, and that is the gap.

`InitCaps` takes an `ApiGLES` pointer. That lets me skip the real context and fill in the few entry points the probe calls with my own functions: `glGetIntegerv`, `glGetString`, `glGetStringi` and `glGetShaderPrecisionFormat`. The functions read from one file-level driver description, which the fixture resets before each test. I could spawn a subprocess with different environment variables, the way the softpipe test does, but that still can't fake an Adreno renderer string. Plain function pointers are deterministic and fast, and the test can change a field between probes. `glGetIntegerv` returns fixed values for the limits I care about and zero for anything else. I give some limits values above what the probe should accept, like 32 vertex attributes, 96 texture units and 200 uniform buffer bindings, so the clamps become visible. `glGetShaderPrecisionFormat` returns zero precision, which should leave `hasHighpFragment` off.

For levels, a table of context version, requested level and expected level covers several cases: lowering within ES (3.0 asked for ES31, 2.0 asked for ES3), lowering within core (4.1, 3.3 and 3.1 all asked for Core45), leaving the level alone when the context is high enough, and an absurd 9.9 when ES2 is requested. I also check that `featureLevel` in the caps matches the returned level. One more case pins down a behaviour: requesting ES2 with a major of 7 still leaves `majorVersion` at 2, which probably means the lowest level never queries the version.

For vendors, an Adreno 330 renderer with an ES 3.0 version string should produce several results. These are `invalidateOnDontCareLoad`, a tiled GPU, ES major 3, and a driver version string with the "OpenGL ES 3.0 " prefix stripped. It should also give tier 1 and no timer query, since the list has no timer extension. Half-float rendering should be refused for R16 but kept for RGBA16. The limits should be clamped to 15 attributes, 32 texture units, 4 MRTs and 64 UBO bindings. An AMD Radeon on core 3.3 should lose texture swizzle and have no caps at format index 117. I use the raw index here because I don't know a named constant for that ETC entry.

The ES 2.0 case uses a VideoCore renderer with a space-separated extension string. It expects tier 0 and restricted NPOT even though `GL_OES_texture_npot` is listed. It also expects 24-bit depth and packed depth stencil, and sRGB caps of 26 from `GL_EXT_sRGB`. R16_UNorm should be sample-only and R8_UInt absent. Running again with `-force-clamped` and another renderer should still give NPOT 1 and still consult the sRGB rows. Dropping the argument should bring NPOT back to 2.

Last, a core 4.5 context with zero extensions has to produce the "glGetString(GL_EXTENSIONS) - failure" message on stdout and keep the level at Core45. `InitCaps` prints output, so I capture stdout around every probe, which keeps the logs quiet and lets me assert on the message. The new helpers need `<string>` and `<vector>`. TearDown resets the graphics caps so that later tests start clean.